Today the Windows service logs off every active session on the machine, and "lock" disconnects whichever session is at the console. On a shared machine, one user's schedule can end another person's remote session or lock them out. The service should act for one user only, named by SID with `--user`. Log off and lock should touch only that user's active sessions, wherever they are signed in. At start, the service should refuse, with a one-line reason, a missing or non-user account, or a schedule path that is not a plain single-named file.

Right now `Win32SystemPower::LogOff` enumerates sessions and calls `logoffSession` on every one that is `WTSActive`. `Lock` asks `activeConsoleSessionId` for the console session and disconnects that one. Neither checks whose session it is. With the typical layout (session 1 the user at the console, 2 another user remotely), log off ends both sessions. Lock hits session 1 even if the console belongs to someone else, and it misses the user's own remote session.

The cause is that the service has no idea which user it serves. I'll give `Win32SystemPower` the user's SID in its constructor and store it in canonical form. It will judge each active session by the user in that session's token. The steps are `WTSQueryUserToken`, then `GetTokenInformation` with `TokenUser`, then `ConvertSidToStringSidA`, then `LocalFree`. All of these go into `Win32PowerCalls`, so the test can stand in for them.

Matching by session user name is the obvious alternative, and it is weaker. Names can repeat across domains, while a SID is exact. Keeping `activeConsoleSessionId` for lock is also wrong, since the console may not be ours. I'll drop it and have log off and lock share one walk over sessions that takes the act as a function. Lock then disconnects every active session of the user.

There are several edge cases:
- A session with no user token, or whose token cannot be read, is skipped like another user's session.
- If the configured SID does not canonicalise, `user_` is empty and nothing is touched.
- The token handle is closed right after it is read, whether or not the read worked.
- Disconnected sessions, session 0 and the listener are still left alone.
- Failures are still collected as "session N: …", so one refusal does not spare the rest.
- When none of the user's sessions is active, the reason becomes "No session of user SID is active."

Start-up needs its own check. In LocalSystem, `--user` is required, must not be LocalSystem itself, and must name an existing user account; a group like S-1-5-32-544 does not count. Run from a user's console, the service acts for that user, and naming someone else is refused. Accounts that aren't LocalSystem may only act for themselves. The schedule's place must hold a regular file with one name, or nothing yet. A folder or a second hard link is refused. Each problem is one line for the event log. `installs.bat` needs a way to learn the SID (`--print-user`), and the usage text changes with it. Every other constructor call site, including the service's main path, still needs a look.

For tests, `RecordedCalls` drops `consoleSession` and gains a session-to-user map. The `GetTokenInformation` fake builds a real `TOKEN_USER` with the SID right after the record, as the system does. `CloseHandle` records name session tokens. `TypicalSessions` gains session 5 as the user's second active session. The expected calls then show each active session being looked at, acts reaching only 1 and 5 (never 2), and a session with no token getting only `WTSQueryUserToken`. The refusal cases cover another user alone and a disconnect refused on every session, 1 and 5. A start fixture on the real disk runs the start check against each account and path case. One more test confirms that under Wine the real identity is an ordinary user who acts for itself.